ReferenceField gives the wrong field when the reference quaternion is not exactly unit length, which happens with references that come from interpolation. The field should depend only on the rotation the reference stands for, not on its length, so slightly off-norm references still give correct results.

Today ReferenceField computes the squared norm n in double and, when n is positive, builds the inverse as the conjugate divided by n. That is the true inverse, q⁻¹ = q̄/|q|². But the rotation is then applied with the expanded form v + 2w(u × v) + 2u × (u × v), which holds only for a unit quaternion. For |q| ≠ 1 the inverse has length 1/|q|, so the result is stretched and distorted rather than just rotated. The rotation q v q⁻¹ itself does not depend on scale, so the fix is to divide by sqrt(n) and keep the expanded form. Normalising the inverse is cheaper and less risky than switching to a full sandwich product. The n > 0 guard still returns the unrotated field for a zero quaternion.

The test should take the same quarter-turn reference that produces the turned field, scale it by factors below and above one (0.5, 0.9, 2.0), and check that each component matches turned within kEps. The existing degenerate all-zero case should still pass.